When the database reader runs as a server and answers a read of a large database, its memory peaks far higher than the answer itself needs. Every table's fields are kept as full objects until the whole answer is encoded, the answer buffer grows piece by piece, and writing the frame makes one more full copy of the payload. On big files this can exhaust the reader's resource limits. I want the served answer to need about one encoded copy of itself at peak. The bytes on the wire must not change, and the `--dump` output must stay exactly as it is.

Today, `BinaryWriter::Snapshot` walks every table and writes its fields inline: the count, then each field's properties and stored values. That means every table's `FieldSnapshot` vector stays alive in the `DatabaseSnapshot` until encoding finishes. The output string grows as it goes, with no reservation. Then `WriteFrame` builds a new string from the prefix and appends the whole payload to it. For a large answer, the peak holds the decoded fields, the growing encoding with its reallocation slack, and a third full copy at write time.

The decoding side already has `TableSnapshot::encodedFields` and `DecodeFields` for lazy fields. My plan is to reuse that same form on the writing side. I will pull the field loop out into `BinaryWriter::Fields` and add a public `EncodeFields` built on it. The reader can then encode each table's fields as soon as it has read them. It swaps the vector away so the capacity is freed too, not just cleared. The encoder copies `encodedFields` with `Raw` when it is non-empty and falls back to `Fields` otherwise. Since `Fields` writes exactly the same bytes as the old loop, the wire format does not change.

Once the bulk is pre-encoded, `Snapshot` knows roughly how big the answer will be. So I will reserve the sum of `encodedFields` sizes plus a small allowance per table, to avoid repeated regrowth. `WriteFrame` will write the prefix and the payload as two separate parts, each in its own loop that retries on EINTR. Splitting the write this way is acceptable because frames are read by length anyway.

One edge case needs care. An empty `encodedFields` is treated as "not encoded", so the fallback must still be correct. A table with no fields encodes to a lone zero count, which is non-empty, so either path gives the same bytes.

Beyond this file, `ReadDatabaseFile` needs a `compactFields` flag. `Answer` passes true when serving and false for `--dump`, because the JSON dump needs the real fields. `Serve` should build the answer into a local before writing, so the snapshot is freed first.

The test should take a snapshot, replace each table's fields with `EncodeFields` output, and assert that `EncodeResponse` is byte-identical to the original.